When an import ends by listing many values, such as one line per project for an old dBASE set of 100,000 projects, the box holding that list roughly doubles the memory its text needs. That drives up peak memory. The list should be shown exactly as it is now, without the extra copy.

Today the ListedBox constructor runs every entry through listedLine, collects the results in a QStringList and joins them with '\n' for setPlainText. At the join, the entries, every converted line and the joined string are all alive together. For a hundred thousand entries that second full copy shows up in peak memory. I will append each converted line straight into one QString instead. I reserve it up front using the entries' sizes plus one character per entry for separators. That figure is only a hint, because listedLine may change a line's length.

The output must match the join exactly. A separator goes before every entry except the first. I test "not the first" by the entry's address, not only by whether the text is still empty, so a blank first line is still followed by its newline. An empty list gives empty text. A test should compare the box's text with the old join, including blank entries at the start. A benchmark of the legacy import can track its peak memory.